When a tiered image's stub is lost but its head remains, reads of that image fail as missing. Deleting it only removes the head and leaves its object in the bucket. The stub should be restored from the object the tier holds, so the image is served, deleted properly and kept by rebuild instead of dropped.

Today tier_openImage treats a head with no stub as TIER_MISSING. tier_forgetImage treats the same state as a move killed before its stub left, so it just unlinks the head. A genuinely lost stub therefore makes the image unreadable, and deleting it orphans its object. tier_recoverImage can already rewrite a stub from the object at a key, and tier_keyOfPath gives that key. What is missing is a read-path entry point. I am declaring tier_recoverStub, which takes a nullable config, so both callers can use it the same way. It acts only when the head exists and the file itself does not. It returns 0 once a stub is back and -1 otherwise, and on success it logs a warning.

Callers reread the stub after a successful recovery. When cfg is null, or the object is absent, behaviour stays as before. Rebuild gets its own pass that verifies prefix ownership first. Tests should pin down these cases: open of a head-only image with its object present, the same open without the object, forget removing the object, and a null config staying off.